Every audio block is first copied into an interleaved double scratch buffer in fixed-size chunks. The cascade runs on that buffer, and the result is then copied back out. That is two extra passes over memory per block, plus a scratch array held in the engine. I want the filter kernels to read the host's channel arrays and write the output arrays directly, and in-place processing must still work.

Right now ProcessBlock loads the relaxed-atomic kernel choice and then loops in rounds of up to kChunkFrames frames. Each round calls LoadStereoFrames into the aligned FFrames array, runs RunCascade on the interleaved doubles in place, and calls StoreStereoFrames back into the outputs. Because each round reads both inputs before it writes either output, an output array may alias an input. The conversion is pure overhead, and it makes the engine carry a 512-frame double buffer.

I'll change the kernel interface so each kernel takes a block of the four channel pointers plus the frame count, templated on the sample type, with float and double overloads per kernel. The engine then builds that block and makes a single call, and both kChunkFrames and FFrames go away. The aliasing guarantee moves into the kernels: no output sample is written before that frame's inputs have been read. ClearNonFiniteStates still runs afterwards. The null-pointer early return stays as it is. Tests should compare in-place and separate-buffer output for both float and double, across long blocks and zero-length blocks, for every supported kernel.